On Windows, this test fixture cannot set up its connection. The loopback listener is a plain member, so it gets built together with the fixture, before SetUp has run. That is too early for Windows, where the socket library has to be started before any socket is created. So the listener's socket is invalid there and every test in the fixture fails at setup. The tests should work the same on Windows as on other platforms.

Right now `listener_` is a `LoopbackListener` held by value. It is constructed along with the fixture, before SetUp runs. SetUp reads the config through `MP_read_cfg_file(1)`, sets `MP_Global_Debug` and `MP_Global_mAnswerLimitMs`, and only then asserts that `listener_.socket()` is not `VP_INVALID_SOCKET`. On Windows the socket library only comes up somewhere during that setup, probably in the config-reading call, though I still need to check exactly where. A listener built earlier than that gets no valid socket, so the assert fails.

The fix is to make the listener a `std::optional<LoopbackListener>` and `emplace()` it in SetUp, right after that setup code and before the assert. I'll leave a comment explaining why the order matters. I could start the socket library in the fixture's constructor instead, but then the fixture would have to know which code path starts it. Deferring construction keeps the existing order as the single source of truth. Every place that uses `listener_` must switch to `->`: the assert in SetUp, and the `port()` and `socket()` calls in `connect()`. The optional destroys the listener along with the fixture, as before. One ordering point still needs a check: if the fixture's teardown shuts the socket library down, the listener's socket would then close after cleanup. The existing tests running green on Windows is the check that matters here.